The window can still overwrite an existing output file without asking. After a finished job and a reset, typing the same output name again does not bring back the overwrite question. A file that appears at the output name after the name was found free is replaced silently. Either case can destroy someone's data. The window should ask at the moment of writing whenever the file exists, and leave the file alone when the answer is No.

My understanding is that the window decides once whether the output may be replaced, either when the name is entered or when the user first answers Yes, and then keeps that decision. A reset (Choose_Input) keeps strOutput_File, so the remembered permission probably survives it. Typing the identical path again into txtOutputFile probably does not register as a change, so no new question comes up. The same thing happens when the name check found no file: the window treats the name as free from then on, even if a file appears before cmdTimestamp is pressed. The core can already refuse to replace a file. Embed_File with Replacing::Never reports OutputExists, and it does this even when the file appears during the write. So the weak spot is how the window ties a consent to a name rather than to a file that exists.

I don't want to compare strings or clear a flag in more places. A Yes should only count for the file that existed when the question was asked. I will check for the file when cmdTimestamp is pressed and ask then. Unless that question got a Yes, I will pass Replacing::Never so that the core refuses anything that shows up later. The tests should cover two cases: the same name typed after a finished job and a reset, and a file written after Name_Output but before the click. In both, the answer No must produce exactly the message "Filename already exists - do you want to overwrite the previous file?", and the file's content must stay byte for byte the same.